The service endpoint has no single instance that the whole application shares. Each caller has to build its own, so a switch to the backup host in one place is not seen anywhere else. Tests also cannot point the application at a local test service without threading an endpoint through every call. I want one endpoint that everyone can reach and that tests can swap out and later restore. This work is part of the move to folder-qualified includes, where the settings store the endpoint reads from now sits in the foundation layer.

Right now CServiceEndpoint builds a CQlbRegistryManager in GetServiceUrl, UseSSL and GetProxy. It reads the server, SSL, proxy and auth values on each call. Its includes are flat names like "ServiceEndpoint.h" and "StrFormat.h". The settings-key reader it uses is becoming CQlbSettingsStore under foundation/SettingsStore.h. Only the type and include change here. The reads themselves stay as they are: ReadDword on SET_SSL, and SET_PROXY with SET_AUTH for the proxy. The includes become "service/…" and "foundation/…". The endpoint test gets the same renames. Another test still includes inventory/store/QlbRegistryManager.h, so that header probably stays for other purposes, and I should leave it alone.

For the shared instance, I want a function-local static CServiceEndpoint as the built-in default, plus an atomic pointer that can override it. The getter returns the override when it is set and the built-in otherwise. The setter accepts nullptr to go back to the built-in. An always-on singleton can't be replaced in tests, and a settable owning global brings ownership and destruction-order problems. The setter does not own what it is given, so a caller must clear it before destroying its endpoint. The static default needs CServiceEndpoint to be default-constructible, so the header has to allow that and declare both functions. The backup-host flag is per instance, so a host switch on the built-in persists for everyone until UsePrimaryHost is called.

A test should check that the getter returns the same object twice and that an installed endpoint is what comes back. After resetting to nullptr, the getter should return the original built-in again. The existing proxy and SSL fixtures should pass unchanged against the renamed store.